The sources have drifted from the project's formatter settings. Calls and signatures like `TForm1::chooseFile` are wrapped as if the line limit were narrower than it is. Reformat the affected code so a formatter check comes back clean, with no change in behaviour.

Right now `TForm1::chooseFile` spreads its signature over two lines. The `modal` call with its lambda, which picks `host_.saveFileName` or `host_.openFileName` depending on `save`, takes three. Both look like the output of a narrower column limit than the one currently configured. Under the present settings the signature fits on one line, and the lambda belongs on a continuation line after `auto chosen =`. What the function does stays the same: it sets `dialog.folder` from `lastFolder_`, offers `backupFolder_` when `offerBackups` is set and the folder is not empty, then trims the chosen path.

I could hand-edit just this function, but similar wrapping sits elsewhere. There is the `FileDialog` comment alignment, the `kButtonTexts` table (which the formatter probably lays out one entry per line now), and several wrapped expressions in the Qt view code. So I run the formatter across all the touched sources rather than fixing lines one at a time. No behavioural test applies. The checks are that the formatter reports nothing left to change, the build passes, and the existing tests still pass.